The search API source and its neighbouring server and test files do not follow the project's formatting style. Lines run past the column limit, include order is inconsistent, and access specifiers are not indented. The code should be brought into line so formatting checks pass and future changes show only real edits.

In this file the nlohmann json include sits in its own block between the module's own header and the standard headers. The newest-first stable_sort in AnswerSearch spreads a one-line comparator over three lines. The formatter wants the json header grouped with the other angle-bracket includes after <ctime>. It also wants the comparator lambda on one continuation line, aligned under the opening parenthesis. This is purely mechanical. The comparator still orders by seconds descending, and the stable sort keeps rows with equal times in their original order, so behaviour is unchanged.

I am running the formatter over the related files too, rather than hand-fixing just this one. The server header needs indented public and private labels. The server source and the tests have long lambdas and assertions to wrap. The test files also move their own-module includes into the quoted group. No new tests are needed. The existing SearchApi and SampleSearchServer tests should pass unchanged, which confirms nothing but layout moved.